The settings-image tests have grown long and repetitive. Almost every case builds a zeroed area, lays the default bytes over it, then lays its own bytes on top, each time with the same nested helper calls. Table types are declared by name and used once. Several table rows check the same branch as a neighbouring row. One test that checks the map's bookkeeping is costly to keep up to date. I want the file shorter and easier to read, with each distinct behaviour still checked once, so that real changes to the encoder and decoder stand out in review.

Right now the file has two helpers. `Zeros()` returns an all-zero area of `SettingsAreaSize`, and `Patched(area, patch)` writes bytes into a copy of the area. `DefaultBytes` is declared halfway down the file, after the map test, yet almost every later test starts from `Patched(Zeros(), DefaultBytes)`. Some wrap it a second time, as in `Patched(Patched(Zeros(), DefaultBytes), c.bytes)`. The common case is "defaults plus a few changed bytes", and it is the most awkward one to write.

I'll flip that around. `DefaultBytes` moves to the top of the file. `Patched` takes only the patch and builds the area itself: it starts from zeros and lays the default bytes down unless a flag says not to, then applies the patch. `Patched({})` is then the defaults image, `Patched({}, false)` is a bare zero area, and `Zeros()` is no longer needed. I considered keeping `Zeros()` next to a new defaults helper, but a single function with a flag covers both starting points and keeps each call site to one line. In the byte-range failure test the base can be `EncodeSettingsImage(QByteArray(), other)`. The padding check asserts that a short base is filled with zero bytes to `SettingsAreaSize`, so an empty base comes out the same as a zero area.

The table-driven tests each declare a named struct such as `Case` or `Code` that is used exactly once. I'll declare them as anonymous const structs with the array attached, and loop with `const auto&`. Where a case has only two fields, a `std::pair` with structured bindings reads better. The byte-range failure table only ever patches one byte, so it becomes a pair of patch and message, and it writes that byte into a copy of the base.

Then I'll trim the tables. I'm keeping the cases that exercise distinct branches. In the code-to-name check, the antenna, language and display entries on the key list stay, along with the remote's band, step and carrier entries. In the two-byte decodes, I keep enough combinations of 0x43/0x3F and 0x4D/0x4F to show each byte matters, instead of all four of each. I'm also dropping the Display 0x4A decode and the Bar Antenna range error, since the other rows already cover a plain single-byte decode and the out-of-range message format. `MapReadsEveryListOfTheAreaOnce` goes entirely; it checks `SettingsByteMap` bookkeeping rather than encode or decode behaviour. That is a real loss of coverage, and the reviewer should see it stated rather than buried. The uniqueness assertions on `KeyFunctionCodes` and `RemoteKeyCodes` stay.

The main-operation-mode test and `EncodeKeepsWhatTheMapDoesNotCover` are about the same thing: bytes the encoder leaves alone. I'll merge them into one test that reuses a single `selections` object. The main-mode expectations still hold on a defaults base, because the patch overwrites 0x06 and 0x3D anyway. Merging also drops one check on the short base, that byte 0x02 comes out as 0x0A. I accept that, because the defaults round-trip test still compares the whole encoded area with `Patched({})`. For the unused selections (Sound 1 = 9, Key 6 = 41, Remocon 0 = -1), bytes 0x20, 0x37 and 0x7F must come back untouched. The later changes to `selections` happen after the main-mode assertions, so they can't affect them.

The tests should still pin down the following. Defaults encode to exactly `DefaultBytes`, from a zero base and from an empty one, and decode back. The normalisation table still maps each odd byte to its expected output. A failed decode returns the exact message and leaves the selections unchanged, including the 191-byte case. The sibling clone-file, channel-record and CSV tests are getting the same tidy-up of helpers and tables, so the style stays consistent across the suite.